The XML binding tests for the genetic algorithm, GP domain and genetic program documents have grown bulky. Error messages are checked with hand-written try/catch blocks that repeat the same "no error" failure. Several tests set values or assert facts that neighbouring tests already cover, and some closely related checks are split across separate tests. I want these tests made shorter and easier to follow. Each distinct behaviour should still be checked once, in one place: writer order, empty defaults, exact double round trips, wrapper casts, missing attributes and reproduction defaults. The suite should then be cheaper to maintain and clearer to read.

Today the file checks thrown messages in two places, the wrong-root test and the cast test. Each one calls the code inside a try, records a failure if nothing is thrown, and catches EXMLError to run HasSubstr matchers on what(). The sibling test files use the same pattern for EConvertError. I plan to add a shared helper to the test utilities, next to ChildTags and TempFolder. It runs a lambda and returns the caught message, defaulting to EXMLError and taking the exception type as a template argument. Each check then becomes one EXPECT_THAT over the returned string. If the callable returns normally, the helper should return "no error", so that string appears in the matcher output. The helper probably catches only the requested type, so any other exception still escapes and fails the test. One small difference is that the cast test currently uses FAIL(), which aborts the test. The new form is non-fatal, and that is fine because the lines after it do not depend on the throw.

The writer-order test for the genetic algorithm builds a full document. That includes DiversityLimit, Generation, reproduction settings, a gene size and a chromosome name. It then asserts the child order of the root and of Reproduction alongside the genotype. I think root and reproduction ordering belong to the generic document tests, so this test should focus on genes, chromosomes and value lists. I will take the genotype from Doc->Domain() and drop the setters that only fed the removed assertions. The integer gene then expects Name, MaxValue and PreserveSignBit. The enumeration check shrinks to reading back "green", and the chromosome checks on fitness, bits and float values stay.

The missing-values test and the double round-trip test can share one document. After reading the empty defaults, I can write 1.0/3.0 and -1e300 into the same float gene and read them back exactly. Then I set the genotype Size to -3, corrupt the attribute to "x", and expect EConvertError. That replaces the separately built NewGenoType document. The CrossoverProbability and empty-Name assertions repeat what the other empty reads already show, so they go.

For the GP domain, the instruction-list test adds a Constant that only lengthens the expected child tags. I will drop it, so the expected order becomes Function, Variable, Function. The separate test that wraps the domain root with NewGPInstructions and NewGPPopulation checks serialisation of the same kinds of nodes, so I will fold it into the end of that test. In the missing-attributes test, I will fetch GetGPDomain(Doc) once. The three Arity throws for items 1 to 3 become a loop. The Supports check on the population item goes, because the FittestIndividual checks cover both directions.

The genetic program test currently sets several values and reloads a copy to read them back. Round-tripping through text is already covered elsewhere. What is specific here is the defaults, the order of the mutation weights and the Reproduction/Domain order. So I can assert MmHoist, the weight child tags and the root child tags directly on Doc.

Beyond adding the helper, the other test files should switch to it as well, so the pattern disappears everywhere. That covers the load-error helper, the conversion errors and the list tests. What the tests must still pin down is the same set of facts as before. Wrong roots name the file and both tags. Wrapper casts report the bogus tag. Missing attributes read as empty without being added. Doubles survive exactly. Each collection keeps the order it was written in.